Deleting a material in the materials form currently shows only a raw database error if the write fails, for example when another program holds the database lock or the disk is full. Users should instead get the same plain explanation and "try again" advice given for other immediate writes, such as deleting or cloning a product.

Today cmdDelete_Click puts the confirmation and MaterialRepository().remove(name) inside one try block, and any AppError goes to msg::showError with a Critical icon. A locked database or a full disk therefore surfaces as an opaque technical message. It also waits on the lock with no busy cursor. The product delete and clone in frmFlowchart are moving to UnsavedChanges::ofAction().written, which sorts the failure into locked, disk full or read-only, shows the busy cursor while the write runs, and tells the user to do it again. The material delete should follow the same path.

The confirmation still needs its own try block, since it may throw. When it does, I return right away, so nothing is written. The removal then runs through written(), with the subject "the deletion of the material" plus the quoted name. I ignore written()'s result and still call reload() and selectFirst(). A refresh after a failed delete is harmless, and it keeps the list in line with the database. A test should probably check that a locked delete gives the "try again" message and leaves the material in place.